Settings files whose values Windows reads without trouble are misread here. A file with old Mac line ends (a lone CR) is taken as one long line, so its values are lost. Quoted numbers and 0x, 0o or 0b prefixes are not read as Windows reads them. Such files should give the same values as on Windows, and they should not be rewritten unless keys are missing.

Today the document parser ends a line only at LF; its own test says a lone CR ends no line. So "[Target Date]\rYear=2027\r…" holds no keys, and everything falls back to defaults. The integer parser copes with blanks, signs, leading zeros and trailing comments, but probably stops at a quote or a prefix letter. I am matching the Windows reading and not inventing my own rules. Matching quotes are dropped, so "\"2027\"" and "'-7'" count, and a blank inside quotes is skipped. Mismatched quotes read as 0. Only lowercase 0x, 0o and 0b count. "0X7" and "0b2" read as 0, and a sign can come before a prefix.

A value read this way must stay in the file as written. When keys are missing, new lines must use the file's own line end, so a CR file gets CR lines. The parser tests need the old Mac rows and the new integer cases. In this test I pin down a file with quotes and prefixes that gives the expected values and is not rewritten. I also pin down a CR-only file whose missing sections are added with CR endings.